The writers for the closing groups of an NF-e (additional information, observations, referenced processes, sugar-cane supply and deductions) each carry a private copy of the "Número de ocorrências maior que o máximo permitido - Máximo " alert text and their own XML attribute escaping. The payment, duplicate and trailer writers repeat the same text as literals. Copies like these drift apart, and one file also holds a digest helper nothing uses. I want the limit alert text and the escaping of observation field names to have one shared definition. The generated XML and every alert message must stay byte-for-byte the same.

Right now this file has its own anonymous-namespace constant, kMaximoOcorrencias, which GerarObsCont, GerarObsFisco, GerarProcRef, GerarForDia and GerarDeduc append the limit to. It also has ValorAtributo, which turns &, <, > and " into entities before the xCampo value goes into the obsCont or obsFisco start tag. That step is needed because wGrupo writes the tag text exactly as given. There is also HashSHA1Base64, which joins two texts, converts them to Windows-1252, hashes them with SHA-1 through OpenSSL's EVP interface and base64-encodes the result. None of the writers in this file call it, and it is the only reason openssl/evp.h and vector are included.

The project already has a shared DFe utility header. I will take the alert prefix from MsgMaximoOcorrencias and the escaping from EscaparXml there, and delete the local copies. HashSHA1Base64 goes too, along with its two includes. Before deleting it I still need to check that nothing outside the anonymous namespace reaches it. Since it has internal linkage, that should be true. The escaping is a general XML concern and not something peculiar to observations, so a shared helper is the natural home for it. I prefer that over keeping a private copy here, or over making wGrupo escape attribute values itself. The generator deliberately writes tags verbatim, and changing that would touch every caller.

The alert text is used the same way in the payment, duplicate and trailer writers, where it is spelled out as a literal. Those three should switch to the shared name in the same change, or the whole point is lost. The shared value is probably a character pointer or a string_view. Adding either one directly to std::to_string only compiles for a plain pointer, so at each call site I will wrap it in std::string before concatenating. That makes the expression work whichever of the two it turns out to be.

Output must not change, and two places could break that. First, the shared prefix has to match the old one exactly, including the trailing space before the number. Every limit alert ends in "Máximo N.", and the existing test expectations, such as the ZC04 "Máximo 31." and ZC10 "Máximo 10." cases, spell that text out in full. Second, EscaparXml has to cover at least the four characters ValorAtributo handled. If it also escapes the apostrophe, that is harmless inside a double-quoted attribute, but it would change the written bytes. I need to read it before relying on it. obsFisco still trims xCampo before escaping and obsCont still does not, and I keep that difference as it is. VerificarXCampo keeps receiving the raw value, so the length check still measures what the user typed and not the escaped text.

Nothing else about the limits changes. kMaximoObservacoes stays 10, kMaximoProcessos 100, kMaximoDiasCana 31 and kMaximoDeducoes 10. The comparisons stay strict "greater than", and the alert IDs and descriptions stay untouched. The procRef alert still comes after its loop, while the others come before theirs.

Tests should pin the full alert strings for each writer that fires one, so any drift in the shared text shows up at once. They should also pin an observation whose xCampo contains a quote, an ampersand and angle brackets, and check the exact start tag written for both obsCont and obsFisco, including the trimming on the fisco side. Running the existing payment, sugar-cane and totals suites unchanged, apart from what the other edits require, confirms that the consolidation produces identical output.